The store benchmark for applying one receipt to a large ledger defines its own do-nothing persistence service and its own main. That main sets up the application, points the data and config folders at a temporary home and runs the benchmarks. Other DataStore benchmarks need the same setup and should get it from the shared benchmark header rather than copying it.

The shared benchmark header already holds NoAuth and NoOCR, the services a benchmark's DataStore is built with but never calls. The receipt benchmark keeps its own NoPersistence: load returns nullopt and save does nothing. Its main creates a QCoreApplication and a QTemporaryDir. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to that directory and sets the organization name "Kestova" and application name "KestovaBench". Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'm moving NoPersistence into the header next to the other stubs, and moving the main body into an inline runStoreBenchmarks(argc, argv). The benchmark's main then becomes a single return of that call.

The order matters and must stay the same. The environment variables and names have to be set before any benchmark builds a DataStore, so nothing writes into the real user folders. The QTemporaryDir has to outlive the benchmark run, which it does as a local of the helper. Keeping the function inline makes the header safe to include from more than one benchmark. The header now needs the persistence, benchmark, QCoreApplication and QTemporaryDir includes. The receipt benchmark drops its PersistenceService and QTemporaryDir includes and adds a using for bench::NoPersistence. Whether its QCoreApplication include is still used deserves a look. The check is that the benchmark still builds and runs under a temporary home with the same results.